When a panel opens under a finger that is still tapping, such as the leaderboard's name entry right after a round ends, those leftover taps reach its buttons. They can type into the name, send it, or close the panel. Each handler has to guard itself against this today, and any handler that forgets can be triggered. The wanted behaviour is one container-wide hold: for a short time after the panel opens, presses anywhere in it deliver nothing, not the press, not its release, and no pressed look. Presses after that time behave as usual.

Today the leaderboard works around this inside each handler. A `settling()` check compares `nowMs()` with the time the panel opened, and `writeChar`, `erase`, `submitMe`, `closeConsent`, `playAgain` and `close` each return early while it is true. Any listener that skips the check still fires. The button's held look and the mouseDown/mouseUp events are delivered either way. The fix belongs in the runtime. A container gets a time before which presses are held. `pointerDown` walks from the hit target up through its parents, and if any container is still holding, it clears the press state (press target, held button, held-over state, waiting press, drag) and remembers that this press was dropped. `pointerUp` then delivers nothing for that gesture, even if the clock has moved past the hold by the time of release. It also re-checks the hold for a deferred press, and for a release whose target is inside a holding container. The leaderboard sets the time in `frame1`, resets it to zero in `frame2`, and drops `settling()`.

The test in this runtime file needs to pin down several things. A press during the hold shows no "down" look. Its release after the hold is also dropped, so no listener hears a mouseUp without its mouseDown. `pressPath` still finds a held button, because objects stay hit-testable and the press is only withheld. No listener hears anything during the hold. Once the clock passes the hold time, a press gives the "down" look and exactly one mouseDown and one mouseUp.